Reading a table with very many distinct samples, up to around a million, is slower and uses more memory than it needs to. Each sample name currently costs a map node plus a deque entry. Large sample tables should import quickly and with a small memory footprint.

Right now FileSamples::names is a std::deque, because the RowReader's std::unordered_map<std::string_view, uint32_t> keeps views into those strings. A deque keeps elements in place when appended to, but the map still allocates a node per sample, and the string_view keys tie the container choice to that lifetime. For a million samples that per-node overhead adds up. I'll replace the map with a small open-addressing table. Each slot holds a 32-bit hash and the name's index plus one, with 0 meaning empty, so 8 bytes a slot. Lookups compare against names[index - 1] directly. Because the table stores indices rather than views, names can become a plain std::vector, and reallocation is harmless.

The table grows when (size + 1) * 10 exceeds slots * 7, doubles with a floor of 64, and keeps a power-of-two size for masking. On rehash it reuses the stored hash and does not recompute it. When a lookup appends a new name, sampleIndex has to push kUnset onto laneOf. The last-sample shortcut stays. Tests should check that indices follow first appearance, that repeats resolve correctly across growth, and that names with colliding 32-bit hashes stay distinct.